If a capture is cancelled partway, for example with Ctrl-C, it leaves behind a half-written capture folder that looks like a saved page. Callers need a way to stop a running capture cleanly, with no partial files left, and to learn afterwards that it was interrupted.

Today CaptureSettings carries only the options for a capture, such as offlineCopy and copies, and CaptureResult reports what was saved and which writes failed. Nothing lets a caller stop a capture once it is running. If the process is killed mid-way, the folder stays with whatever had been written, and nothing tells it apart from a complete capture. I am giving the settings an optional pointer to a const std::atomic<bool> that a signal handler can set, with a default of null so existing callers behave as before. An atomic flag fits because a signal handler can only do something trivial, such as setting a flag. A callback would not be safe there. Making the pointed-to flag const means the capture only reads the flag.

The capture code, which probably lives elsewhere, has to check the flag between steps. Once it sees the flag set, it removes the whole capture folder, sets a new interrupted field on CaptureResult and returns. I am keeping the saved list filled so the caller can see what had been written before the stop, and the field's comment says those files are gone with the folder. Setting the flag before the first step, with no folder yet created, still needs handling. Tests should set the flag at several points and check that the folder is absent, interrupted is true, and that a null pointer changes nothing.